The crypto handle wrappers in this header each spell out a separate traits struct, with a type, an invalid value and a close call, all copied from the same pattern. The shared wrapper header now describes a handle kind as a single line naming the handle type, its release call and its absent value. These four kinds should follow the same convention: one readable alias per kind, with unchanged ownership behaviour. That keeps the handle kinds consistent and short, and makes a mistyped release function or absent value easy to spot in review.

Right now the bcrypt algorithm, hash and key handles and the ncrypt handle each have their own struct. Each struct holds a `type`, an `invalid()` that returns nullptr or 0, and a `close()` that calls the release function. The shared header now offers `handle_traits<T, Close, close_fn, invalid_value>`. That template discards the release call's return value and builds the absent value with a C-style cast from an intptr_t that defaults to 0. So all four of these kinds can be one-line aliases that use the default of 0, and each struct goes away.

There is one catch. `BCryptCloseAlgorithmProvider` takes a flags argument as well as the handle, and the template calls `close_fn(handle)` with the handle alone. I could keep a hand-written traits struct just for that kind, but then it would stand out from the convention. A lambda would be clumsy as a non-type template argument. Instead I'll add a small inline `CloseAlgorithmProvider` that passes 0 for the flags and use it as the close function. `BCryptDestroyHash`, `BCryptDestroyKey` and `NCryptFreeObject` each take only the handle, so they can be passed directly. `NCRYPT_HANDLE` is an integer type, so the cast produces 0, the same as today. The pointer handles still come out as nullptr.

The alias names stay the same, so callers shouldn't need to change. Still, anything that named the old traits structs directly would break, and that needs a search. A test should confirm that each alias still defaults to the absent value and releases exactly once on scope exit. The host-process updater test, which probably goes through these crypto wrappers, should still pass.